The terminal window emits a request to open the inquiry screen, but nothing in the terminal wiring answers it, so asking for an inquiry does nothing. The terminal setup should hook that request up so the inquiry screen opens, using the terminal's database connection and clock.

Today AttachControllers builds the board, lot, machine and scale-indicator controllers and returns them as a vector of unique_ptr<QObject>. Nothing connects TerminalWindow::inquiryRequested to anything. The inquiry opener needs a DbConnector, which AttachControllers does not take. So rather than widen that function's signature for every caller, I'll add a separate attach function. It takes the terminal and the connector, builds the opener with the terminal's ClockSource(), and connects inquiryRequested to the opener's Open slot. Other controllers are probably being moved to depend on TerminalHost rather than TerminalWindow, but this signal belongs to TerminalWindow, so this function takes TerminalWindow itself.

For ownership, I give the terminal as Qt parent instead of putting the opener in the vector. Its lifetime then follows the window, and the returned raw pointer is only a handle for callers or tests. Whoever builds the terminal still has to call this once, and calling it twice would connect the signal twice, so that needs a look. A test should emit inquiryRequested and check that Open runs once and that the opener's parent is the terminal.